The place picker's header and its code still carry the form-designer names: the window is "Form2", the controls are TreeView1, SpeedButton1 and SpeedButton2, and the slots are FormShow, SpeedButton1Click and so on. The pick-handler's comment refers to form1, DBEdit21 and edit3 as if readers knew them. Nobody reading the code can tell what these are without opening the UI.

I want the picker to use names that say what each part does, and its comments to describe behaviour instead of form names. The main window's longitude box lookup should stay where it is, but under a clear name, so the coupling is visible.

Right now PlacePicker exposes slots FormShow, SpeedButton1Click, SpeedButton2Click, TreeView1Expanded and TreeView1Collapsed. Its members are TreeView1, SpeedButton1 and SpeedButton2, and its object names match. MainWindowPickHandler takes a parameter called form1. Its comment says the handler sets where through the hidden box DBEdit21 and then sets xy through edit3, whose change handler checks and posts the row.

I am renaming the slots to onOkClicked, onCancelClicked, onExpanded and onCollapsed. The members become treeView_, okButton_ and cancelButton_, and the object names become placePicker, treeView, okButton and cancelButton. The button texts "ok" and "close/cancle" stay as they are. FormShow goes away, since showEvent already exists as the override. The secondary-window struct and CreateSecondaryWindows are getting the same treatment at the same time. The centring code is moving out of the picker into CentreOnScreen, which is why the picker no longer includes QScreen and QGuiApplication.

The main window's longitude box really is still an object named edit3 with a slot edit3Change. The handler finds it by name, and I'm not renaming that window's controls in this pass. Rather than spreading those string literals through the handler, I'm pulling them into kLongitudeBoxName and kLongitudeChangedSlot in the header. That keeps the remaining by-name coupling to the main window in one documented place.

The comment should also state the fallback: when the box isn't found, xy is only set. I still need to check that the implementation really does that. I also need to check that the DBEdit21 lookup for where is handled or dropped consistently.

Anything that looks up the picker's children by their old object names needs checking too, including tests and findChild calls. A test should confirm several things:
- the ok and cancel buttons are findable under their new object names;
- double-clicking a leaf picks it;
- picking with the box present posts both where and xy, even when the box already shows that xy;
- without the box, only xy changes.